The progress output of a multi-page print is confusing and breaks on narrow terminals. The bar shows only the current page's percentage, so it fills and empties once per page and never says how far the whole job is. It is a fixed width with the full label after it, so a long file name or a small window wraps the line and every redraw leaves a new line behind. The line-by-line style also prints an extra "done" line per page with no overall progress. The bar should show progress across the whole job and always fit the terminal.

Today `draw` builds a 24-character bar from the page's own `percent`, then prints "page N of M", the bar, the percentage and the whole `label_` after `\r\033[K`. It skips a redraw when `page * 1000 + (int)percent` matches `last_drawn_`. Nothing checks the terminal width. Once the text is wider than the window, the carriage return only goes back to the start of the last wrapped row, so the earlier rows stay on screen. The Lines style prints "page words: label" when a page starts and "page words: done" when it ends.

I want two pure, static pieces that a test can call without a terminal. `job_percent` turns page, page count and page percent into a share of the job: completed pages plus the current page's fraction, divided by `pages`, with `page - 1` floored at 0 and everything clamped to 0–100. When `pages <= 0` (a document feeder) the job size is unknown, so it returns the page's own clamped percent. `bar_line` lays out the line for a given column count. I give it `columns - 1`, at least 1, so the cursor never reaches the last column, where some terminals wrap early. The head and the percentage tail get their room first. The bar is at most 30 wide and leaves about 14 columns for the label. If that makes it narrower than 10, I try again without keeping room for the label. If it is still narrower than 10, I leave the bar out and drop the head's trailing space. The label goes in only if at least 4 columns are left. If it does not fit, I keep its end after "...", since the end of a path is the part worth reading. A final resize to the room guarantees the width even in odd cases.

The width comes from `columns()`: first an explicit value given to the constructor, then `TIOCGWINSZ` on the output's file descriptor, then `COLUMNS`, then 80. I query it on every draw so a resized window is picked up. The extra constructor parameter exists so tests and callers can fix the width. The header needs the new signature, the two static functions, `columns()` and a `columns_` member. Callers that build a `ProgressView` still need a look, unless the new argument has a default.

For skipping redraws I compare the finished line, not a number. The old key could not see label or width changes, and several percents can round to the same line. So `last_drawn_` becomes a `std::string`. I compare only while `bar_open_` is set, because after `break_line` the line on screen is gone and must be drawn again; `break_line` clears the string.

In Lines style, the start of a page now reports the job percent when the count is known, such as "page 2 of 4 (25%): label". With no count it keeps the plain "page N: label". I add an `fflush` so piped output shows up at once. The per-page "done" line goes, since the next page's start line now carries the overall progress. Removing it also removes the last use of `page_words`, so that helper goes too.

Tests should pin these down through `bar_line` at fixed widths. The line is never longer than `columns - 1`, down to very small widths. Page 2 of 4 at 50% gives 37. A feeder reports the page's own percent. Out-of-range percents are clamped. Below the threshold the bar disappears instead of becoming a sliver. A long label keeps its tail after "...", and a label is dropped when fewer than 4 columns remain.